In the wizard sheet, pressing Next on the second page does not lead to the page that comes next in order. It lands on a page that shows only Back and Finish, as if it were the last page. Users should move through the pages in their defined order. Next should stay offered on every page that is not the last one, so that no step is skipped.

The test walks the sheet forward and back and records each page ID and its button flags. The welcome page, 105, comes up correctly with Next and a disabled Finish. Page 212 also comes up correctly with Back, Next and Finish. After that, the sheet shows 213 with only Back and Finish, and Back returns to 212. The page that should follow 212 in order is 107, and it should carry Back, Next and Finish, the same flags the middle pages get. The probable cause is that Next is resolved to the wrong target after the second page, perhaps the final page. It is less likely that the page order is built wrongly, and I still need to check which one it is.

I want to fix the way the next page is chosen, not special-case 212. Then every middle page gets the same behaviour, and only the page that is really last drops Next. Back from 107 must still return to 212. The test should pin the exact sequence 105, 212, 107, 212 and the matching flag for each step. The welcome page keeps no Back and a greyed Finish.